The screenshot tool only captures the plain sample slip. It has no picture of a slip that mixes standard-rate and reduced-rate lines and carries a registration number, so the new per-rate figures under the totals never appear in the captured images. Add a capture of such a slip, saved after the existing sample slip screenshot.

Right now main types the sample slip with TypeSampleSlip, saves slip.png, then opens the register panel and saves slip-register-panel.png. I want one more state between those two. I'll build it on top of the sample slip rather than typing a fresh one, so it stays comparable to slip.png. I set core::app().settings.登録番号 to a sample number and date the slip 2024-05-10 through dt日付, when both rates apply. I then rewrite line 4 in w明細 as a reduced-rate item: green tea, 24 × 125 = 3000, 軽減税率 = 1. After that I refresh Grid明細 and call Calc明細 so the figures per rate are recomputed.

Setting the date probably already triggers Calc明細 through the date-changed hook. Calling it explicitly after the direct database update is still needed, because the database update bypasses the line events. The return value of Save gets combined into `saved` the same way the other captures do it. The register-panel capture then runs on the split slip instead of the plain one. That seems acceptable, but it needs a look.